Extracting an archive with many entries spends more than it should on mapping each stored name to an output path. Every entry goes through the full part-by-part name decision, which builds fresh strings, and then the extract directory and the result are joined into yet another string. Nearly every real entry name is ordinary: no root, drive or colon, and no dots, blanks or empty parts to trim. Such names should be mapped into the output name's buffer without extra allocation. Every name must still map to exactly the same result or refusal as it does today, under every rule set.

Today DecideOutputName copies Stored into a std::string, turns forward slashes into backslashes, and then works through the parts. In TZipCommon::MapEntryName the answer's Relative is joined onto EffectiveExtractDir() into a new string assigned to FileName. So every entry costs several allocations, even a name like "dir/file.txt". CheckOutputTarget also copies its base by value when a const reference would do.

I want a narrow test that recognises a plain name and appends its answer straight into a caller's buffer. A name is plain if it is non-empty, shorter than PATH_MAX and has no colon. Every part must also be non-empty, at most NAME_MAX long, and end in neither a dot nor a blank. For such a name the answer is the name itself with backslashes, or just its last part when folders are off. I keep the part-by-part decision intact and give it its own name, DecideOutputNameInFull, rather than adding shortcuts inside it. The full code stays the single reference, and the fast check can be compared with it directly. DecideOutputName tries the fast check first. MapEntryName sets FileName to the extract directory, appends in place, and falls back to the full decision only when the check fails.

The edge cases are what the plain test must refuse. A leading separator or "//" gives an empty part. "." and ".." end in a dot, and so do "..." and "x.". ". ." ends in a dot, and "x " ends in a blank. "C:" and streams contain a colon, and "\\\\srv" starts with empty parts. A non-plain name must leave Out exactly as it was, because MapEntryName has already put the extract directory there. Whether the full decision treats names like "CON", control bytes, "d~1" or non-ASCII bytes the same way still needs checking against that code. Putting those pieces into the test will expose any disagreement.

The test should assemble random names from these pieces with a fixed seed, including parts over the host length. It runs both folder settings and four rule sets. It should check three things. DecideOutputName matches DecideOutputNameInFull in Allowed and Relative. A plain name is allowed, not FolderItself, and the fast result equals the prefix plus the full Relative. A non-plain name leaves the prefix untouched. A lower bound on the number of plain names makes sure the comparison really runs. The fuzzer should check the same agreement.